The cube part keeps its own private typewriter: a line record, a state struct and a typing routine that only it can use. Other parts that want the same typed-text effect, green letters with a blinking cursor moving line by line, would have to copy it. The effect should be usable by any part, with the cube keeping its five lines and its behaviour unchanged.

Right now the icube header declares icube_line with text and x, y; icube_typewriter holding the line index, the characters typed beyond the first and a blink value; and icube_type, which types on for fd ticks and draws the current line and cursor into the frame. The colour and the table of lines are baked into that routine. To share it, the state has to carry what is cube-specific: a pointer to the lines, how many there are, and the colour. I'll move the line record, the state and the typing routine into a shared typewriter header. The cube then keeps only its table of lines, now of the shared line type, and a typewriter member in icube_state, set up in icube_init with icube_lines, ICUBE_LINES and ICUBE_TEXT_COLOUR. icube_frame will call the shared routine instead.

The behaviour must not drift. The existing tests pin it down, and they only need to build the state explicitly and call the shared routine. That means one character per visible frame, and the cursor as an 8 by 8 block in the text colour. After the last line it must wrap to the first. An out-of-range line index must start over rather than read past the table. That guard has to work against the stored count, not a fixed five.